Showing the simulation's listed bets (the WynTrafT rows) ordered by their numbers is slow after a large run, and keeping a separate order by numbers costs time while the rows are written. Rows are stored in the order the draws found them, so any view sorted by numbers has to sort or use an index. The rows should instead be stored already in the order of their numbers, and among equal bets in draw order. "Kolejny" must still record the order in which the run found each bet. The order by hits still has to exist when the run commits.

Today `Hit` pushes three int64 values per listed bet into `m_pending`. Every 64 rows it runs the prepared batch insert. `DrawDone` flushes any remainder before it writes the money for the draw, and `Flush` sends leftovers one row at a time through the single-row statement. `Execute` hands out "Kolejny" from `m_sequence` as it binds. So WynTrafT ends up in draw order, with its indexes dropped in `Begin` and rebuilt by `CreateTableAndIndexes` before `COMMIT`. Any reader wanting the bets by their numbers pays for that order through an index or a sort.

I want the table's physical order to be the numbers order. The only way to get that with plain inserts is to hold every listed bet until the run ends, sort, then insert. I'll replace `m_pending` with a vector of a small `Listed` struct holding draw, bet index, sequence and index. That is about 16 bytes a row, so even a million listed bets is modest memory. The sequence is assigned in `Hit` from the vector's size plus one. That keeps "Kolejny" equal to arrival order no matter where the row lands after sorting. `Flush` becomes `WriteHits`, which the caller in `RunSimulation` runs once after `Simulate`. `DrawDone` no longer touches hit rows at all. The batch and single statements become locals of `WriteHits`, so `Commit` and `Rollback` only reset `m_money`.

The sort key must match what actually lands in A1..A12, not the whole bet. I'll pull the "copied" rule out of the binding loop into `CopiedField`: the first `m_marks` fields, or, for class-based editions, the main numbers plus the bonus field. The key copies the bet's array and zeroes the fields that are not copied. Two bets that differ only in those fields then compare equal, as their stored rows do. Zero sorts before any number, which matches SQLite placing NULL first, and an empty field is stored as NULL anyway.

I could sort `m_listed` directly by that key, but comparing 12-field arrays per row over a million rows is wasteful, since there are far fewer bets than listed rows. Instead I rank the bets once. I stable-sort the bet indices by key and give equal keys the same rank. Then I stable-sort the listed rows by rank alone. Sharing the rank matters: if I sorted by bet index, two distinct bets with identical copied numbers would form two blocks instead of one run ordered by draw. Rows arrive by draw, so a stable sort keeps draw order inside each rank.

Edge cases to keep in mind. The draw and bet index are narrowed to uint32, which probably holds for realistic inputs, but it is worth a look at how large draw ids can get. `WriteHits` still runs on an aborted run, which is right because the partial listing is kept while totals are skipped. A failed insert returns false and the caller rolls back. The remainder below 64 still goes one row at a time. The comment on `kRowsPerInsert` should state the bound-value arithmetic. The header comment needs rewriting, and whether `CreateTableAndIndexes` should stop building an index by the numbers, keeping only the order by hits, still needs checking where the table definitions live.

A test should run a small simulation and check several things. Reading WynTrafT by rowid should give the same sequence as ordering by A1..A12 and then draw. "Kolejny" values should be a permutation of 1..n matching discovery order. Two bets equal in their copied fields but different elsewhere should interleave by draw. It should cover both a marks-based and a class-based edition, including the bonus field, and a count that leaves a partial batch after multiples of 64.